Input readers today quietly take a file that ends partway through a record as a clean end of data. They also let NaN and infinities through as values, and a read error does not stop the run. Each of these should stop the run with one line naming the file, so that damaged data is never used in silence.

Right now read_record returns false whenever the reader reaches the end of the file, even after it has filled only some of the values. A truncated data or pedigree file therefore looks like a shorter file with fewer records. The text_in reader also takes "nan" and "Inf" as valid reals. I want text_in to tell an end between reads, which is read_eof, from an end inside a read, which I will call read_cut. I also want a finite-only setting that treats non-finite reals as bad values. That setting belongs on value files only (data, pedigree, dominance, information vectors) and not on every input. So rather than change open_input_or_stop, I am adding open_values_or_stop, which calls it and then turns on set_finite_only. The header comment and the read_record contract need updating to say that false now means the end came before the first value.

The existing TextIn test that expects read_eof for a cut record has to change to read_cut. New tests should cover blank lines only (eof), a trailing comma, a newline inside a quoted string, and "1 2" when three values are asked for (cut). On the float side they should cover 3.5e38, which overflows a float but not a double, and check that the setting is forgotten when the input is closed. I also want a streambuf that fails at the end of its text, so I can check that a device error stops the run. Separately, the data pass that rereads the file should stop if the record count differs from round one.